Banded raster export splits a large picture into horizontal bands, each rendered on its own thread. Today the bands are cut evenly, and every band draws every element. Band edges should instead be placed so the drawing cost is shared out evenly, and each band should skip elements measured to lie outside it. The output must still match the single-pass image bit for bit, for any number of bands.

Right now the bit-exactness test renders each board whole with renderExportImageInBands using one band. It then compares that against band counts of 4 and 2 at side 1024, and 3 at side 790. Those counts were chosen so that evenly spaced band edges cut through strokes, text and freehand outlines. I am moving the edges to wherever the estimated per-element drawing cost splits evenly, and each band will leave out elements whose measured bounds fall outside it. Two new risks follow. Edges may land on different rows than before. An element whose measured bounds are slightly too tight (rough strokes, shadows, arrowheads, rotated text) could be dropped from a band it actually touches.

The test needs to exercise more than one way of dividing the picture. An odd count like 5 gives edges that don't match any even split, and I am keeping 2 and 4. Reordering to 2, 4, 5 is cosmetic. The header comment also has to describe where band edges now fall and that bands cull elements. The image-source board stays whole. The test should pin down exact equality with the single-band render for every count, and it should catch any culling that is too tight.